When an existing file is rewritten atomically, the new file keeps the old permission bits but not the old group. It takes the writer's group instead. So a file that was mode 0640 and readable by a shared group comes back readable by the writer's own group, and the group that should see it loses access. An existing file should keep its group. Where the writer can't give it that group, the new file should carry no group permissions at all, so that access never moves to a different group.

writeFileAtomic works like this today. It lstat's the target and, for an existing regular file, takes st_mode & 07777. It creates a temporary in the same directory, writes the data, fchmods the temporary to that mode and renames it over the target. The temporary's group is whatever creation gave it, which is usually the writer's effective group or the directory's group. The old group is thrown away while its rwx bits, and any setgid bit, are kept and applied to a group they were never meant for.

I'll add a small helper that runs after a successful write and before the fchmod, and only for existing files. It fstat's the temporary, and if the group already matches it keeps the mode unchanged. Otherwise it tries fchown with the owner left at -1 and the old st_gid. If that fails, typically EPERM because the writer is not a member of the group, it strips S_IRWXG and S_ISGID from the mode. The ownership change has to come before fchmod, because chown can clear set-id bits, and running fchmod afterwards restores what we meant to keep. I am not failing the whole write when the group can't be kept. Refusing to save a file the user can write would be worse, and dropping the group bits never opens the file wider than before. New files are not touched.

The header comment describing what is kept needs updating to mention the group and the fallback. The test fake needs an fchown wrapper that can be made to refuse. Tests should cover these cases: a foreign group that is kept, together with setgid; a refused group, where 0640 becomes 0600 and 02770 becomes 0700 under the writer's group; and a refusal where the group was already the writer's, which should leave the mode intact.